Halving an image to half width and half height is slower than it should be. Every destination pixel is the rounded mean of a 2 x 2 block, and this is the most common reduction, so it should be as fast as the hardware allows. On x86-64 machines with AVX2 it should run markedly faster. The results must stay exactly the same: each channel is the block sum over four, halves rounded to even, and it must match the plain path. It must also stay correct at any width, including odd widths and the pixels at the ends of rows.

Right now `halve` runs `blockMeans` along each pair of rows. For every byte position k it computes the rounded mean of r0[k], r1[k], r0[k+3] and r1[k+3] as though a block began at k. It does this because straight runs like that are easy for the compiler to vectorise. Only the positions 6j, 6j+1 and 6j+2 are then picked out. So half of the sums formed are thrown away, and the picking-out is a second pass. The cost is in that shape, not in the arithmetic, and better auto-vectorisation will not remove it.

I want a hand-written AVX2 loop that forms only the sums that are kept. A 256-bit register handles two independent 128-bit halves. I give each half 48 source bytes, from the step's start and from 48 bytes further on. That makes 16 source pixels, or 8 destination pixels, per half, and 16 per step. The 24 output bytes of a half fall into three groups of eight. For each group I take two 16-byte loads that together hold its source bytes, at offsets 0/16, 14/30 and 31/32. I shuffle each load so that the two horizontal neighbours of every output channel sit side by side, and OR the two shuffles together. `maddubs` against ones then gives 16-bit pair sums. Adding the second row's pair sums gives the block sum. The largest load starts at 32 and ends at 48, so no load reads past its half's 48 bytes. A full step ends exactly at byte 6(j+16), which is still inside the row's 6·dw bytes.

Rounding has to match the scalar rule exactly, which is (sum + 1 + ((sum >> 2) & 1)) >> 2. I pull that formula out into a small `blockLevel` helper so that `blockMeans` and the tail loop share it. The vector code does the same steps in 16-bit lanes: shift right by 2, mask the low bit, add one plus that bit, shift again. `packus` of groups 0 and 1 gives the first 16 bytes of each half, and group 2 packed with itself gives the last 8. I store each half's 24 bytes with one 16-byte store and one 8-byte store.

Dispatch is at run time. I check `__builtin_cpu_supports("avx2")` once in a static, combined with the existing `simdAllowed` switch so that tests can still force the plain path. The kernel uses the `target("avx2")` attribute, so the rest of the file keeps its baseline flags. That also means including `immintrin.h` in place of `tmmintrin.h`; the former still covers whatever SSSE3 code uses the old header. The kernel returns how many pixels it did. The fewer than 16 pixels left at the row end go through a scalar loop with `blockLevel`. When AVX2 is missing or disallowed, the existing every-position path runs unchanged. I stay with AVX2 rather than a 128-bit SSSE3 version because the two halves double the work per step at no extra cost in shuffle design. The same masks are simply broadcast to both halves.

The edge cases are widths below 16, where the kernel does nothing and the tail covers the whole row. They also include widths just around multiples of 16 and odd widths. Byte order is the easy thing to get wrong: a mistaken shuffle index would pair the wrong channels, and smooth test images would hide it.

The test should compare every destination byte against nearbyint(sum / 4.0), whose default mode rounds halves to even. It should check both the fast path and the plain path, with `allowResampleSimd(false)`. The source should be BGR888 noise. Noise with levels 0..255 catches any byte-order error. Levels 0..3 make sums that end in exactly a half often enough to catch a rounding error. Widths should include 1, 2, 15, 16, 17, 31, 32, 33, 47, 48, 49, 101 and some random ones up to 200, with a few row counts.